When the game opens a link in the browser, the system's explorer it starts may inherit our open sockets. Windows makes sockets inheritable by default, and the game keeps an idle connection to the update server open for as long as it runs. We want a browser test that proves the opener gets no socket of ours. The fake explorer used in those tests must therefore be able to report whether a socket it was told about is usable in its own process.

The fake explorer sits beside the test program, where the opener's lookup finds it first. Today it only writes its arguments, one per line in UTF-8, to the file that MURVEN_FAKE_EXPLORER_OUT names. It writes under a ".part" name first, so the test never reads half a file. It cannot say anything about the handles it was started with. The fake explorer is started by the opener, not by the test, so I cannot pass a probe argument the way the game-client fake takes --probe-socket. The address is the only argument that goes through. So the socket value comes through the environment instead: MURVEN_FAKE_EXPLORER_SOCKET, which the child inherits. The test sets it before the opener runs and unsets it afterwards.

The check mirrors the one in the fake game client. I call WSAStartup, parse the number with wcstoull, and call getsockname on it. Success means the handle value names a socket in this process, which would mean it was inherited. The result goes in as one more line, "socket usable" or "socket unusable". I read the variable into a 32-character buffer and accept it only when the returned length is above 0 and below 32. That way a missing or oversized value adds no line, and the existing argument-only test keeps its exact output. The new browser test opens a TCP socket, sets the variable, opens an address, and expects exactly the address followed by "socket unusable". The fake needs winsock2.h and cwchar, and probably needs linking against the Winsock library, which still needs a look in the build files.